The desktop test checks that platform().message shows a warning box and then an information box. It checks each icon inside its own loop turn and answers each box with a Return keypress. We want it to check both icons together and to dismiss each box in a more direct way, so the check stays simple and does not depend on how the box handles keys.

Right now desktop() loops over MessageKind::Warning and MessageKind::Information. For each kind it keeps a local QMessageBox::Icon set to NoIcon and arms onNextModal with a lambda. The lambda reads the box's icon and sends Qt::Key_Return to dismiss it. After platform().message returns, a QCOMPARE runs against a ternary. That works, but the Return press leans on the box having a default button that accepts, and each turn repeats the same setup. A QCOMPARE failing in the middle of the loop also means the second kind never runs.

I plan to gather the icons into a QList, close each box with box->close(), and make one QCOMPARE after the loop against Warning then Information. That also checks the order and makes sure both boxes really appeared, because a modal that never fires leaves the list short rather than passing. The other test file is also dropping its openEditor helper in favour of liveScreen lookups. That is separate tidying, and this file needs nothing more.